The direct web loader reads any page whose reply names no charset as UTF-8. A page that declares its charset only in its HTML <meta>, for example a legacy single-byte encoding, then fails the load, although the HTML file loader reads the same bytes correctly from disk. Pages should be decoded the way that loader decodes a file. Also, ignore_load_errors only forgives connection failures once the retries run out. An error status, a redirect, an oversized or undecodable page, or running out of the load's time limit still aborts the whole load. Each of these should instead give an empty page and a warning.

Today check_page_reply reads the body in pieces up to web_page_max_bytes and stores it as the reply's `_body`. It then calls require_decodable_page, which decodes that body with the reply's get_encoding and turns a UnicodeDecodeError into a ValueError naming the masked address. The attempts loop in page_attempts then awaits the reply's text(). When the header names no charset, aiohttp falls back to UTF-8. So a Latin-1 page that declares its charset only in <meta> is rejected as undecodable, while the HTML file loader, given the same bytes, would work out the codec from the byte-order mark, UTF-8, the declared charset, or detection.

I want the page read exactly as that loader reads a file. text_files.cpp already has the logic, so I expose it as html_codec and hand it to aiohttp as the session's fallback_charset_resolver. The resolver is a small module-level function taking the response and the body, as aiohttp calls it. That way get_encoding itself answers correctly, and I don't have to reimplement aiohttp's header parsing. I could keep decoding inside check_page_reply, but it is cleaner to move the decode into the attempts loop. There, page_text decodes `_body` with get_encoding and still raises the ValueError with the address, and check_page_reply goes back to only checking status, size and storing the body. I also drop the call to text(), since it would decode a second time. html_codec raises ValueError when the codec cannot be told for sure. That happens inside get_encoding, just before the try block around the decode, but its ValueError still reaches the attempts loop, so it counts as undecodable too.

The second part is ignore_load_errors. Right now only an exception that tried_again accepts (ClientConnectionError or TimeoutError) becomes an empty page, after all retries. I add page_failure to cover failures of the page itself: any ClientError (which includes error statuses and redirects raised as response errors), TimeoutError, the asyncio timeout, and response_too_large. A separate flag records that the decode failed with ValueError. Errors in the loader's own options, such as a bad requests_kwargs, must still fail the load, which is why I match on types and not on everything. The warning keeps the given_up wording, with the attempt count, only for retried connection failures. Everything else gets a new skipped message. Both show the address masked, and so does the masked failure text.

fetch_page also needs changing. When the load's deadline runs out, it currently raises ServerTimeoutError no matter what. With ignore_load_errors it should log the same skipped warning carrying the time-out text and return an empty string. Without the flag it still raises exactly as before. The header comment and the fetch_page docstring should say all this.

Edge cases: a ValueError from get_encoding or the decode is probably not retried, since tried_again rejects it, so the loop should end after one attempt. The reply is released before the failure is re-raised. The "retry count exceeded" path for zero retries is unchanged. Undecodability is recorded per attempt, so I need to check that a decode failure on one attempt followed by a connection failure on a later one cannot leave the flag stale. Probably it cannot, because a ValueError ends the loop, but the loop needs a look.

Tests should pin down several things. A page with a <meta> charset and no header charset keeps its text. A reply whose codec cannot be told raises ValueError naming the masked address, or yields an empty page with a warning under ignore_load_errors. With ignore_load_errors, a 404, a redirect, a page over the size limit and an expired deadline each give an empty page and the skipped warning. Exhausted connection retries still warn with the given_up text and count. A fault in the loader's options still raises even with the flag set.